The debug menu class is doing too much. Selection, the palette, the layer panel, the property widgets, the status line, map saving and drawing of the main edit page all sit directly on MenuDebug beside the mode dispatch and the dialogs. That mixes concerns and makes the menu hard to grow. The edit-page state and behaviour should be reachable as one unit of its own, and the dialogs and tests should reach it there.

Today MenuDebug exposes StatusLine, Palette, Select, Selected, RefreshPropertyFields, BrushTexture, DropSelection, Layers, PropertyWidgets, SaveMapUnmarked and DrawMainPage straight on itself. The autosave test in DebugMenuSettings checks menu->StatusLine() and expects it to stay empty after a good write. When saving onto a directory fails, it expects the text "Autosave failed: Content\Maps\[TEMP].gmf". I am moving the main edit page into its own object, which the menu returns through Main(). These members then live there, and PropertyWidgets becomes Panel(). Other approaches would keep the menu's surface as wide as it is now, so callers should name the page directly.

Mode, FileList, Colors, Textures and Switches stay on the menu. The dialog pages change too. SaveDialogPage needs the new header, saves through Main().SaveMapUnmarked or the page's palette, and draws with Main().Draw(). Every test call site has to follow, including this autosave test. Its assertions stay the same in meaning: the empty status after success and the same failure message. The only difference is that it reads the status through Main(). Other callers elsewhere in the project probably need the same change.